The load benchmark, which times opening a GEDCOM file in the main window, the longest event-loop pause during the load, sorting, and the memory the grid adds per row, no longer fits the program. The file workflow now lives in a controller shared by the window, the command line and the tests, and reading a file finishes later rather than inside the call. The benchmark still uses the window's old entry points and would time only the start of a read. It should measure the complete load again.

Today the tool calls `ReadGedcomFile` and then `interaction()` and `grid()` on the main window itself, and only in the memory probe does it pump the event loop once after a read. The headless memory mode builds `GedcomTables`, an `IndividualGrid` and a `SilentReadHost` and calls the free `ReadGedcomFile`. Those calls now belong to `Session`, which owns a `Document`. `Session::ReadGedcomFile` returns before the read is done, reports through `loadFinished`, and exposes `isLoading()`. Swapping the call alone would leave the opening time covering almost nothing, and the row count and resident memory would be read before the grid is filled.

I'll give the `Window` helper an `open(path)` that goes through `window.session()`, starts the read, and processes events with `WaitForMoreEvents` while `isLoading()` is true. It then pumps the queue once more so the window handles the finish, the same way the old single `processEvents` let it. Opening, the memory probe and the row count all use this helper. The 5 ms tick timer runs while the load is in flight, so the longest pause now reflects the real load. Sorting goes through `session().toolbarSort` and rows through `session().grid().Rows()`. For headless I'll load a bare `Document`, so both memory figures cover the same structures. I still need to confirm that `Document::load` finishes reading before it returns. If it does not, the headless figure is wrong.

On edge cases: if the file fails to open, `isLoading()` should drop quickly and the loop simply ends. A file above the large-file threshold asks a question through the prompts, so the window's fake services must answer it or the load never starts. To check the result, I'll run the tool on a fixture and confirm a nonzero row count, an opening time longer than a near-instant return, and a positive per-row memory figure.